Pasting a pattern from the clipboard today always replaces the whole board, so there is no way to drop a glider or a block into a pattern I'm already editing. I want Ctrl+V to float the clipboard's pattern over the board under the pointer. It should follow the mouse, turn with R and Shift+R, flip with F and Shift+F, and land where I click. It should combine with the cells there by the chosen mode (copy, or, xor) as a single undoable step. Esc should drop it. Replacing the board should stay available as "Paste as New Board".

Right now the view only knows about strokes, panning and a Shift-drag selection. `continueSelecting` turns the pointer into a cell by itself: it asks the viewport for the column and row under the pixel and clamps to the board's edge when the pointer is outside. A floating paste needs exactly that mapping, since the pattern should follow the cell under the pointer and stick to the nearest edge cell beyond the board. So I'm pulling it out into `nearestCell`, which returns an optional cell (empty when there's no board). `continueSelecting` becomes a thin caller of it. I'm not duplicating the clamping.

The paste state itself belongs in its own object, `FloatingPaste`, which holds the pattern, turns and flips it, and knows how to place itself on a bitmap in a `PasteMode`. It returns the change so `history_.record` gets one step. The view keeps only `pasteAt_`, the cell under the pattern's top-left, and the mode. `startPaste` refuses a pattern wider or taller than the board, ends any drag in progress, and floats the pattern centred on the pointer (or the view's centre). It also takes focus so R and F reach `keyPressEvent`. Turning should pivot about the pattern's centre, not its corner. I compute the centre before the turn and re-derive `pasteAt_` from the new size afterwards, so a 3 by 2 pattern turned to 2 by 3 doesn't jump.

Input routing needs care. A left press while pasting must put the pattern down and must not start a stroke or selection. So it goes first in `mousePressEvent`, after the existing guard against a second button while one drags. Mouse moves always reposition the floating pattern. R and F are intercepted before `BoardNavigation::handles`, with Shift choosing counter-clockwise or top-to-bottom. Outside pasting they fall through as before.

Putting down is an edit, and edits belong in pattern-editing mode. The selection commands used to get an "enter edit mode" callback through `SelectionCommands`. Since both those commands and the paste land in the view, I'm moving that hook into the view as `beforeEdit_` and calling it at the start of `applyToSelection` and `putDownPaste`. In `putDownPaste` I release the board pointer before cancelling, then record the change only if one came back. A mode like Or over a full board probably yields no change, and in that case no history step should appear.

Drawing the selection was a private method full of the binary search for pixel edges. The paste overlay needs the same cell-to-pixel mapping, so both go into a `BoardOverlay` helper taking the viewport, and `drawRect` calls `drawSelection` and, while pasting, `drawPaste`. The viewport gains `boardCells` for that. Elsewhere, the app delegate wires Ctrl+V to paste-into-place, adds a checkable action group for the three modes, and makes Esc cancel a floating paste before stopping a run or removing the selection.

The test should set a mode, put an RLE pattern on the clipboard, press Ctrl+V and check `isPasting`. Then it presses R, moves to a known point and checks `pasteAt`, and clicks. It should then check the landed 2 by 3 cells for copy and xor over an empty board and for or over empty and full boards, check that pasting has ended, and check that history grows by one step only when the cells changed.